The designer has no way to open or save a design file: there is no Open, Save or Save As, and answering Yes to "Do you wish to save your changes?" saves nothing. Users need to keep their work, so the file commands and a real save-on-close are wanted.

Today DoCloseDesign asks whether to save changes, but the Yes branch is a placeholder, so any answer other than Cancel just discards the design. The startup test for New from the menu depends on this. It adds a TDesignObject, which marks the design as changed, then triggers actNew. It never scripts an answer to the confirmation and passes only because no answer leads to a save. Once Yes calls DoSave, which can fail or open a save dialog, the test's behaviour would depend on whatever TScriptedPrompts does when its answer queue is empty. I still need to check that default.

I want the test to state its intent directly. It should queue TPromptAnswer::No to decline saving, then cancel the page dialog. To reach the scripted prompts from the window, I add a small PromptsOf helper that casts w.Prompts() to TScriptedPrompts. I still need to confirm that a Prompts() accessor exists on TfDesignPage. The test should still check that the control count is zero afterwards, which shows that answering No discards the drawn object and produces a new, empty design. Other tests that change the design and then close or start a new one probably need the same explicit answer.